When a project file picks design situations (for example DA1-1, DA1-2 and SLS, with a minimum surcharge), the calculation package leaves them out. The reviewer sees only the characteristic analysis and has to run terraq run --design-approach by hand to get the governing design moments and deflections. The package should have a design-situations chapter whenever the project chooses situations. Its numbers should match what the command line prints: the partial factors, the design soil values, and the envelope showing which set governs. A project that chooses no situations should produce no such chapter.

The package test file builds a throwaway project around an example. ExampleProject copies the example into a temp folder and writes a project file only when a `section` JSON is given. That file holds the format, the version and a "section" member. So far the tests only cover the structural section check, and nothing can write a project file with other members. I need a way to write one that carries "designSituations" and no section.

The package input is getting an optional situations field. It is filled from the project file next to the data file, and the builder adds a "Design situations" chapter when it is present. To test that, I'll give ExampleProject a third argument, `members`, defaulted to empty so the existing calls are untouched. It is raw `"name": value` text. When section is empty and members is not, it writes the same header followed by those members. I'm not changing the constructor to take a full JSON object. Keeping the header in one place means a test can't forget "format" or "version", and the section tests read the same as before.

The new test should tie the chapter to the command line and not to numbers I type in by hand. It takes the staged tieback example with DA1-1, DA1-2 and SLS and minimumSurcharge 10. It asserts that input.situations is present with an empty error, then finds the "Envelope of the design effects" and "Design soil values" tables in the chapter. It builds the same runs directly with RunDesignSituations on input.dataText, using the three StandardFactorSets and the same options, and takes EnvelopeOf. For each envelope row it checks three things: the moment within a relative 5e-4 (the table prints rounded text), the governing set name exactly, and the top deflection in column 6 within the same relative tolerance. The staged example should give five rows, so I assert that count first and fail early if it changes. Comparing against RunDesignSituations on dataText means the test follows the data file's units, the same way the chapter does.

The soil table deserves one hand-computed anchor. Only DA1-2 factors tan φ' in this example, so there should be exactly one row. It should name DA1-2 and show 26.56 in the design-value column, because arctan(tan 32° / 1.25) ≈ 26.56°. That pins both the division and the four-digit formatting.

Last is the negative case. If the project file exists but has only a section and no designSituations, the reader returns nullopt with an empty error and there is no chapter. I'll assert that situations is absent for such a project. The empty-chosen case and the malformed case (where an error is kept and the chapter explains it) probably deserve their own tests later. Here I'm keeping to the main path and the absence case.